The `States` helper in this test file wraps each single-statement for-loop body in braces. Every other single-statement loop here is written without braces. The two loops should match that style, with no change to what the helper returns.

`States` builds a string of '1'/'0' characters. The first loop walks the button keys "Open" through "Esempio" and checks `shell.Button(key)->isEnabled()`. After a separating space, the second loop walks the menu names and checks `shell.Menu(name)->isEnabled()`. An empty name gives a space instead of a call. Each loop body is a single `bits += ...` statement, yet both loops are wrapped in braces, which breaks the brace-less style used for one-line bodies elsewhere. This is a style fix and nothing else.

I will drop only the braces and leave the key lists, the ternaries, the `*name == 0` check for the empty entry, and the space between the two groups as they are. Each loop keeps exactly one statement, so nothing moves outside its scope. No other code needs to change. The expected state strings in the existing tests already pin down the output, so they should pass unchanged.